A measurement session gives only the level statistics of its blocks, the whole run and the countdown span. The other figures (rolling level, local hours and days, exposure and, with a limit, the venue's block budget and the limit alarm) have to be driven by each caller beside the session, from a second held level. The headless recorder and the window should both get all of them from the one session, through the same options. Spans should carry their alarm count, time above the limit and the rolling level. Ended hours and days should reach listeners and the record folder.

Today MeasureSession turns each reading into held-level pieces and feeds them only to the open block's LevelStats and, when a span runs, to the span's. runFigures, blockFigures and spanFigures call LevelStats::figures with a start and an end and nothing more. Anything else has to be built outside. The engine benchmark does exactly that: its own HeldLevel, RollingLevel, VenueBudget, Exposure, PeriodLevels and LimitAlarm, each advanced by hand around session.onReading. That duplicates the hold logic, can drift from the session's block boundaries, and leaves the span and block rows with no alarm count or limit figures.

I'll make the session own all of these. The figures can't be bolted on after the fact, because they all depend on the one held level. So addPiece is the single place every piece goes: to the stats as now, then to rolling_, periods_ and exposure_, and to budget_ only when opts_.hasLimit is set. The alarm needs time to pass as well as readings, so advanceTo calls a small helper, advanceHeld, instead of advancing held_ directly. That helper advances the held level and then, with a limit, the alarm, and it runs both at each block end before closeBlock and at lastMs_. Readings go to periods_ and, with a limit, to alarm_. A vanished device ends an alarm at lastMs_.

Alarm events are counted through the alarm's started listener. Each one adds to blockEvents_, and it adds to spanEvents_ only when a span runs and the alarm started at or after spanStartMs_. closeBlock moves blockEvents_ into closedEvents_, so runFigures can report the sum. Because the alarm is advanced before the block closes, an alarm is counted in the block that is open when it is recognised. That is its start block, unless it started less than the minimum duration before that block's end. All span figures pass through one spanOf, which adds the events and the latest rolling level and, with a limit, asks LevelStats for time above LimitTenths(limitDb).

Start has to validate more now. The rolling window and the venue block have the same 1 to 86400 s bounds as the interval. periods_.configure may refuse a zone or the periods' hours. An empty zone falls back to UTC when the system's zone can't be found. The counters must be reset on every start, and startSpan must reset spanEvents_. Ended hours and days go to the recording and to new listeners. An hour whose span starts later than the hour itself is the run's first hour, so its row takes the span's start, reformatted in the zone. In stop, the alarm and the periods must end before closeBlock and recording_.close, so their rows still land in open files. Ended alarms reach their own listener.

The header has to include the figure headers instead of forward-declaring AlarmEvent, and MeasureOptions gains the limit, rolling, venue block, periods and exposure settings. The benchmark can then drop its hand-wired copies and just start a session with a limit and a named zone. Test helpers need the options kept on the fixture so that a test can set them before start. The existing span row test expectation gains the new trailing columns.

A test should pin down every file of one run with a limit and local periods. It should start near local midnight in a zone away from UTC, so that the intervals split by the UTC day and the hours and days by the local one. It should use a level above the limit and then one below, 60 s windows, and a span over the run. Every row should be worked out by hand: events per block and span, time above the limit, the rolling level, the first hour's start, and the hour and day rows written at stop.